The window-line fast path spends more time than it needs to on per-chunk bookkeeping. Each time it builds the 64-bit view of where lines may end, it combines the LF, CR and 0x1A masks of two chunks again, even though every classifier has those masks at hand when it fills a chunk. Skipping or counting commas to find a field walks the bits one at a time. The portable bit count also sits privately in this file, where the shared code cannot use it. Make the classified data and the comma search cheaper without changing any output.

Today every classifier (portable, SSE2, AVX2) fills a chunk's lf, cr, eof and comma masks and stops there. Later, each time ClassesFrom builds the 64-bit view at some position, it ORs lf, cr and eof for two chunks, shifts the results, and joins them. That happens once per window step, so the same OR runs many times for a chunk that was classified only once. The cheaper place to pay for it is when the chunk is classified.

My plan is to add an `ends` field to ChunkMasks and fill it as lf | cr | eof in all three classifiers, just before each writes out[i]. The portable and SSE2 versions start from a brace initializer. Those initializers now need a fifth zero, or the new field is only zeroed implicitly by value-initialization, which makes the intent unclear. The sentinel chunk that LoadBlockClasses writes past the end of a block needs the same fifth zero. That sentinel matters: ClassesFrom reads window[i+1], and for the last chunk this is the sentinel, so its ends must be zero or phantom line ends would appear. The AVX2 path assigns each field one by one, so there I set ends after comma. The other option is to keep computing the OR in ClassesFrom and hope the compiler hoists it, but it cannot, because each call reads a different pair of chunks.

The comma search in TakeWindowLines is being changed to use an n-th-set-bit helper plus a popcount, replacing the one-bit-at-a-time loop. It needs the portable popcount from the shared rt namespace. That bit-twiddling body currently lives inside this file's CountBits<kHardware>. I'll move it into the shared header as rt::CountBits and have the template's non-hardware branch call it, so there is a single copy. The hardware branch keeps using __builtin_popcountll. I should check that the unqualified call inside the template cannot resolve to itself. Qualifying it as rt::CountBits avoids that, since the template is a different function. Still, it is probably worth confirming which namespace this file's template lives in.

Edge cases: a tail chunk is copied into a padded buffer before it is classified. Whatever padding bytes it holds get classified with the rest of the chunk, so ends follows from lf, cr and eof the same way it does in the other classifiers. The chunk loop writes ends for every chunk, so no path leaves it unset. The comma template with kCommas false still sets ends, which is correct, because line ends are needed even when commas are not.

Tests should show that, for the portable, SSE2 and AVX2 classifiers alike, every chunk's ends equals lf | cr | eof, including the tail chunk and the sentinel chunk past the end of the block. They should also check that the portable CountBits matches __builtin_popcountll on edge values such as 0, all ones and single bits, and that extracted output is byte-identical to before on inputs with CR, LF, 0x1A and lines that straddle a chunk boundary.